Each function that builds a writer block (box, menuSteps and textField) fills in the same fields by hand: position, control name, control kind and, for some, the restart and app-check settings. This makes the table code noisy, and it is easy for one builder to drift from the others. The builders should share one way of filling those common fields. The blocks they produce must stay exactly the same.

Today box with Steps, menuSteps and textField each create an empty Block and set position, control (through QString::fromLatin1), kind, and, for the first two, check and restart. Only the kind and the kind-specific payload differ: checked/unchecked, byIndex, or text. textField never sets check or restart, so it relies on the Block defaults. I will put one file-local helper in an anonymous namespace. It takes position, control and kind, and restart and check default to Restart::None and AppCheck::None. Each builder then fills in only its own fields. I am choosing a small local helper over a constructor on Block. A constructor would change the shared struct that other code and the tests use, and this tidy-up should stay inside this file.

The edge case is textField. With the defaults it now sets restart and check explicitly. That only matches the current behaviour if the Block defaults are probably None, and I still need to check that in the header. The other changes clean up the tests by moving the shared control helpers into one test header. They also add a test that every block in writerOrder, and every value in defaultValues for each segment, names a main-window control of the matching ControlKind. That test pins down that the kind each builder sets is still correct.